The projects page served by the local web server has no way to search the stored pages. Users have to open the program's own window to look for words in downloaded pages. The page should offer a find box under the heading, so the stored pages can be searched from the browser itself.

ProjectsPage currently builds the page as the head, then the DivRule heading div closed with "</font></div>\r\n", then the Out0 outline div holding the folder and project blocks. The test in this file pins that exact byte sequence, so anything I put between the heading and Out0 changes the expected output. I plan a plain GET form posting a "search" parameter to "/". It is simple, works without script, and the server can answer it the same way it answers other requests. The form should be a reusable helper that takes the current words and HTML-escapes them. A results page can then show the same box already filled in. On the projects page it gets an empty value.

Other pieces go with it. PageHead and HeadingFont lose their anonymous-namespace status so a results page can reuse them. The main window gets an Edit menu action, "Find in Stored Pages...", with a dialog behind it. The test should pin the form's exact markup: the action, the method, accept-charset, the label, and value="" in the empty case. It should also pin that the form sits right after the heading and before Out0.